Several analysis steps each decide for themselves which version key a student line belongs to and whether a mask column counts as scored. Each has its own copy of the rule, and the copies handle edge cases differently. The reliability optimisation, the item statistics and the stage scoring should read the version letter and the stage mask in one agreed way, so the three cannot drift apart. The item-counting helper should live with the other stage-mask code.

Today `versionKeyOf` here works out the version itself. It defaults to 1. When `versionCount > 1` it takes the line's last character minus 64, and an empty line gives 0. It throws its "Student line … ends in" error if the result is below 1, above `versionCount`, or not below `versionKeys.size()`. `isScored` hard-codes digits '1' to '9'. `countScoredItems` is defined here and declared in the reliability header, even though stage scoring also needs it. The item-statistics step has its own copy of the version rule, which quietly falls back to key 1, and its own scored-digit test. I want both questions answered by the shared stage-mask and version helpers: `maskDigitValue(digit) > 0` for scoring, and `versionOfLine(line, versionCount, keyCount)` for the letter. `countScoredItems` comes out of this file and its header and presumably moves to the stage-mask code. The text writer include also moves from analysis to core.

Here I compute `keyCount` as the smaller of `versionCount` and `versionKeys.size() - 1`. Anything outside 1..`keyCount` is still an error. That keeps the old bounds, because "not below size" is the same as "above size − 1". It also keeps this step stricter than scoring, which treats 0 as key 1. I need to check that `versionOfLine` returns 0 for an empty line or an unusable letter, so the error path still fires.

Tests should cover these cases. A letter past the last key raises the error. A multi-version student with an empty line raises it too. A single-version run uses key 1. `countScoredItems` gives the same counts as before for masks mixing blanks, '0' and '1'–'9'.